Dependency resolution runs a package completion pass for each file whenever the language definition is missing, lacks qualified calls, or supports inheritance. Most portfolios contain no packages at all, so that work is wasted. Skip it when the repository holds no packages, without changing results elsewhere.

Right now, ResolveFile commits and then calls CompletePackages for the file whenever there is no definition, the definition lacks QualifiedCalls, or it has Inheritance. It also writes two trace lines around that call. None of this looks at whether VXPACKAGE has any rows, so in the usual case with no packages every file pays for this pass for nothing. The check does not belong to any one file. It only depends on the repository, so I query it once in UpdateDependencies with SELECT COUNT(*) FROM VXPACKAGE. I do it next to the existing VXFILE count, right after pending() and before the per-file loop, and keep the answer in a new member, m_hasPackages, declared in the header with a default of false.

I then put that flag first in the ResolveFile condition, leaving the old condition unchanged. One edge case needs a look: any path that reaches ResolveFile without going through UpdateDependencies would now see false and skip package completion. Tests should pin down two things. With an empty VXPACKAGE, CompletePackages and its trace lines should not run. With packages present, behaviour should stay as it was.